Several test files each work out where the committed default packs live by taking their own source path and stepping "../../packs" from it. The same trick is copied into the default-packs test, the play-level test and the pack-tool test. If a test moves to another folder, or the packs folder moves, each copy breaks on its own and has to be fixed by hand. All tests should find the source tree's packs folder the same way, from one place.

Today the default-packs test file defines a local PacksFolder() in its anonymous namespace. It takes QFileInfo of __FILE__, goes to the absolute directory and returns filePath("../../packs/") with a trailing slash, so callers can append a pack name straight to the string. The play-level test has the same helper. The pack-tool test builds a QDir from the same expression, but without the slash. The only thing that ties them together is that each file happens to sit two levels below the root.

I want one helper in the test support code, SourcePacksFolder(), declared in support/SourceTree.h, and every test should call it. Callers keep concatenating the result with names like "standart.zip", so it must keep the trailing slash. QDir accepts the slash too, so the pack-tool test can wrap it unchanged. The helper still needs a fixed point in the source tree to work from, probably its own __FILE__, and its relative step has to match where the support folder sits. That needs a careful look. I prefer this to a define from the build system because it needs no build change, and the existing tests keep their shape.

This file then drops its local helper, adds the include, and uses SourcePacksFolder() in both tests. The existing tests already pin down the outcome. The listing must still find exactly priroda.zip and standart.zip, and the first-start test must still copy both packs. If the path is wrong, those asserts fail right away.